When static parking is recomputed, a parked static aircraft can carry the same callsign as an aircraft the live traffic feed is flying right now. The result is duplicates at the airport. A refresh of static parking should leave out any callsign the feed currently flies live.

This header declares the traffic engine's shared globals, such as g_standUseSlots, g_liveStayers and g_staticIdCounter. None of them records which callsigns the feed is flying at the moment a static parking computation starts. The Traffic Reader can collect the callsigns it sees, but only while a renewal is running. Outside a renewal its set holds nothing from the current moment, so I can't read it blindly.

I'll add an extern std::set<std::string> named g_staticExcludedCallsigns here and define it in the static-parking source. There, gf_resetStaticLists clears it. It then takes the reader's callsigns only when collectCallsigns is set, so outside a renewal nothing is excluded. I choose a std::set over an unordered container because it's simple and the size is probably small. That means adding the <set> include. The placement code probably still has to consult the set. A test should check two things: a renewal excludes callsigns the feed has seen, and a computation outside a renewal excludes none.